The C++ sources in the board widget, its header, the game-helper code and the engine-worker tests do not share one layout. Include lists are out of order, trailing comments are padded into columns of different widths, and some long expressions run past the line length while others are wrapped by hand. Empty loop bodies are split over two lines, and function braces sit on the same line in some files and on the next line in others. I want every touched file laid out the way the project's formatter produces it, with no change in behaviour, so that later diffs show only real edits.

The board widget file mixes several layouts. In the include block, QPainter comes before QPaintEvent. A case-sensitive sort puts QPaintEvent first, because after the shared "QPaint" prefix an uppercase E sorts before a lowercase e. The constants DragThreshold and ResizeCorner have their trailing comments pushed right with extra spaces. The invokeMethod call in the constructor has a lambda in the middle of the argument list and is squeezed onto one long line. The EngineWorker construction is wrapped by hand at an arbitrary point. The same kind of hand wrapping or overlong line shows up in the afterFirst condition in UpdateLastMoveSquares, in the one-line SquareRect definition, and in the accepted expression in mouseReleaseEvent.

The game-helper file is the clearest case: functions like Next, Before, SilentCopy and FirstMoment put the opening brace on its own line, while the rest of the code base keeps it on the signature line. The header pads trailing comments on the property setters and operations into wide columns. The tests and helpers write empty loops such as the StepBack loop and the WaitAndRunPending loop as an open brace on one line and a close brace on the next.

I will run the formatter over each affected file rather than adjust lines by hand. The output is mechanical and repeatable, and the next run will leave it alone. Hand fixes would drift again and could never be checked automatically. So I accept whatever the formatter decides, even where the result looks a little odd. The invokeMethod call, for example, gets broken straight after its opening parenthesis, and the afterFirst and accepted conditions move onto a continuation line after the equals sign. Trailing comments drop to two spaces before the slashes, except where neighbouring lines in one block still line up. Empty loop bodies collapse to a single pair of braces on the loop line, including the busy-wait in Slide that waits on clock.elapsed().

The main thing to guard is that nothing changes in meaning. Reordering the two Qt paint headers is harmless because neither depends on the other having been included first. Re-wrapping the boolean in mouseReleaseEvent keeps the same operators and parentheses, so short-circuit order is unchanged. That matters because Thinking() and IsLegalMove must still be reached only when the earlier tests pass. The Slide loop keeps its exact condition, comparing elapsed minus t0 against wait with less-or-equal. Only its braces move.

Beyond the board widget file, the same pass has to cover:
- the header that declares the game properties and operations,
- the engine-worker test fixture, where the make_unique call is rewrapped,
- the UiCallGate test,
- the helper file with FirstMoment and RecordOf.

Other sources in the project probably have the same drift and should get the same treatment in one sweep. That way a formatting check can be turned on without a flood of unrelated complaints. I still need to confirm that the formatter configuration in use is the one the project intends to keep.

Since there is no functional change, no new test is needed. The existing ones should pin down that nothing broke. The project has to build, and the engine-worker and call-gate tests must keep passing, including the one that checks a call runs on the serving thread and that a closed gate refuses. Running the formatter in check mode over these files afterwards should report nothing to change. That is the property worth keeping in a continuous check.